Opening an encapsulated DICOM instance whose offset tables are missing or unusable walks every fragment header on each open. That walk costs time on large whole-slide files, and it is repeated every time the same file is reopened. A frame index built by a walk should be remembered and reused on later opens, so that only the first open pays for the walk.

Today `BuildFrameIndex` handles native syntaxes directly. For encapsulated data it requires undefined length. Under `IndexMethod::kTrustTables` it tries `IndexFromOffsetTable`, and when that returns `WSI_E_NOT_FOUND` it falls through to `IndexByWalk`. Any other method walks directly. Nothing is kept between opens, so a file without usable tables is walked in full every time. I want the walked index persisted in a sidecar cache. That means a new IndexCache header with load and store functions plus settings read from the environment. The exact form of those settings, and how a stale entry is recognised, still needs to be written and checked there. The cache lookup belongs after the offset-table attempt, because a present table is cheaper and authoritative. It also belongs only on the `kTrustTables` path.

The explicit-walk path matters. A caller asks for a walk by name after a frame header failed to match the index in use, and that index could have come from the cache. So that path must not load from the cache. It walks, and its successful result overwrites the stored entry, which repairs a bad cache. I store only on `WSI_OK`, so a malformed walk never leaves an entry behind. Allocation failures inside load or store already sit in the existing `bad_alloc` handler. Tests should cover three cases: a second open reuses the cache, a forced walk replaces a corrupt entry, and a failed walk stores nothing.